When a shot's role text is exactly a role's name and that name contains a separator (for example "Mary Ann" or "Bob/x"), the shot gets no role and falls back to the global settings. Such a role can never speak. A shot whose role text is a whole role name should get that role.

Right now shot_role reads the shot's "角色" field and always splits it with 自动断句 first. It then looks up each piece in the name column of the table returned by 获取所有角色, and accepts a role only when exactly one of its names is found. A role whose own name holds a separator gets cut into fragments that match nothing, so the shot drops to global settings and that role is unreachable.

I want to look up the whole text before splitting: when the cast is a non-empty str, strip it and call 索引 on table[0]. If the index is not below zero, I return the matching entry from table[1] right away. Otherwise I fall through to the existing splitting logic unchanged, so multi-name and no-match cases behave as before. The is_instance check keeps non-string casts out of strip. A test should cover "Mary Ann" resolving to its role, a padded " Bob/x " still matching, and a two-role text still returning nothing.